Exporting a long segment list to DXF holds the whole drawing in memory twice before any of it reaches the disk: once as text, then again as the file's bytes with line ends. For large lists that is hundreds of megabytes, enough to fail where memory is limited. A named pipe or device that nothing reads is also only found out after the whole drawing has been formatted. The export should write as it goes, with memory that stays small whatever the list's length. The bytes written must stay exactly the same, and a failed write to a regular file must still leave no partial drawing.

Today `writedxf` formats every segment into the `dxfentities_` string of a `DxfDrawing`. Then `bytes()` builds one `QByteArray` from all the parts, turning each "|" into "\r\n", and reserves about a quarter more than the text's size for those line ends. Only then does `dxffile` pick a way to write. A path that exists and is neither a regular file nor a directory goes through `platform::writeWithoutBlocking`. Anything else goes through a `QSaveFile` that is opened unbuffered, written in 1 MiB slices and committed. So the peak holds the full entity text and its converted copy side by side. The comment in `bytes()` already admits the entities can reach hundreds of megabytes.

The cause is the order of the work: everything is formatted before anything is written. I want the destination opened first and the drawing streamed to it. The header and blocks do not depend on the segments. The four dimensions produce their blocks before any segment line, so once they are made I can write everything up to the entities section. After that, each time the entity text reaches a slice, I convert it, write it and clear it. At the end I write what remains, plus the entities end and EOF. A trailing "|" on that last piece keeps the final line end the old code added by hand. A slice of 64 KiB is enough: writes cost little next to the number formatting, so larger buffers would save nothing. One reusable `bytes_` string holds the converted text. Converting run by run, with `find('|')`, avoids appending one character at a time.

The destination choice has to move into something the drawing can write to piece by piece. I will put it in an `ExportTarget` with open, write, finish and an error string. That means the nonblocking path can no longer be a single call that takes the whole buffer. It becomes a `NonblockingWriter` with `open`, `write` and `close`. The writer keeps the first failure as the reason, because a later close error says less. I could have kept the `QByteArray` and merely shrunk it, but that keeps the double copy. Writing through `QFile` directly would give up the save-file guarantee for regular files. So I expect `ExportTarget` to keep the `QSaveFile` and only commit in `finish`, which still needs checking as I write it.

On edge cases: if a write fails partway, `writeDrawing` must stop at once and return false. The error then comes from the target, not from anything the drawing layer makes up. For a pipe with a slow or missing reader, the nonblocking writer's wait pumps events and honours `stopWaiting`. Closing the window mid-export therefore still ends the wait, with ECANCELED as the reason. Opening before formatting means a FIFO that nothing has open fails at open, before any segment is formatted. `pace.tick()` still runs per segment, so the window stays live during formatting. `writeFullSlice` writes only once the text has reached `kSlice`, so short drawings go out in the final write.

The includes change with this. `QByteArray`, `QFileInfo`, `QSaveFile` and the nonblocking header leave this file, and `QByteArrayView` and the target's header come in. The other callers of `writeWithoutBlocking` probably need a look for the renamed module.

Tests should pin down several things. The bytes must be unchanged: a large drawing written to a pipe, hashed by a reader thread, should match the hash of the expected bytes. Peak memory should stay bounded, checked under a memory limit with a list large enough that the old approach would exceed it. With the pipe held to a single page, output should appear while segments are still being formatted, not all at the end. The existing tests should still pass: the refusal of an unread pipe, cancelling on window close, and no partial file left after a failed write.